When the program runs against a database server rather than a shared data folder, an administrator's broadcast message ("please finish working with the program") cannot reach the other workstations. Today a pending message and each user's flag live only in the settings file, which the workstations on a server do not share. Delivery should go through the server instead. Another connection should learn of the message promptly, without constant polling. The named user should see it once under the usual "Komunikat" title, and other users should see nothing. The settings file should not be touched.

Right now BroadcastReceiver reads everything from the ini file. flagSet() checks the broadcast section for the OS user's key. poll() reads the text, shows it as a warning titled broadcastTitle, and writes "0" back to clear the flag. Nothing in that path knows about a server. A server installation needs a second source for the flag, the text and the clear step. That source is a data::ServerBroadcast, which the receiver is handed through listenOn(). I want the receiver, not the console window, to own the choice. So I'm factoring pendingText() and clearFlag() out of poll(), so the ini path and the server path share the showing_ guard and the single warning.

I'm not re-querying the server on every idle pass. The receiver keeps an askServer_ flag. It is set when listening starts and whenever the server reports a notification, and flagSet() consumes it. listenOn() and takeNotifications() return the connection's socket so the window can watch it with a QSocketNotifier. The socket can change after a reconnection, so the watcher has to be swapped for the new one, and it may be swapped from inside its own signal, hence deleteLater.

Errors need care. If the server cannot be read, that counts as no message; the next notification asks again. A failure to clear the flag is reported and turns the receiver off, the same as a failed ini write.

The test uses two receivers on one test schema. It checks these things:
- nothing is flagged before sending;
- the message sent to JAN arrives via notification within a wait loop;
- it shows once with the expected text and title;
- a second poll finds nothing;
- ewa sees nothing;
- the ini never gains a System section.

The test skips when no test server is configured.